Answering a query condition from a compound index tag is slow on large tags. The loop that walks the tag's entries steps the cursor one entry at a time with Next. Each step finds its place in the tag again and copies the key again, even when the next entry sits in the same leaf. Walking a long range of keys, such as a prefix or a lower and upper bound, should cost little per entry. The results must not change: the same records are found and the same cases are left to the records.

Today the range walk is a plain for loop. It runs `for (; cursor.Valid(); tag.Next(cursor))` and reads `cursor.Key()` and `cursor.RecNo()` on each pass. It ends the walk with `break` when the prefix no longer matches or the ordered upper bound is passed. It skips duplicate or already-settled keys with `continue`. When a character key holds a byte the subject cannot produce, it returns `Part(count_)` from inside the loop. The cost sits in `Next`. By the tag's own description, that call finds the place and copies the key anew for each entry, even when the following entry is in the same leaf.

The tag now has `Scan(cursor, visit)`. It visits entries from the cursor on, in stored order, and hands each one to the callback as a key view and a record number. It keeps going while the callback returns true, and it takes a leaf's entries one after another. I am moving the loop body into a lambda and translating the control flow. `continue` becomes `return true`, and `break` becomes `return false`. `cursor.RecNo()` becomes the `recno` argument. The early return of `Part(count_)` cannot happen inside the lambda, so I set a `foreignKey` flag, stop the scan, and return `Part(count_)` after it. That keeps the early exit before the entries bitmap is used. The key view is valid only during the call. `lastKey.assign(key)` already copies it, so nothing keeps the view past the callback. I am also dropping a stale duplicate comment line above the tag list.

A test should compare the records found through the scan with those found by walking with Next. It should cover prefix ranges, bounded and open ranges, runs of duplicate keys across leaf boundaries, the early stop past the upper bound, and a key holding an unknown byte that still falls back to `Part(count_)`.